When an author reloads the game's files, the error band keeps showing lines about the files as they were before the reload. After a reload the band should be empty, and it should show again only on the next error. Errors traced after that should be drawn fresh, not from the earlier picture.

Today FrameOverlay has no way to empty errorLines_. traced() is the only thing that touches it: it adds a line, pushing out the oldest of three, and bumps errorSerial_, skipping 0 on wrap. lookAt() returns errorSerial_ as look.errors without condition. A reload that clears the lines therefore needs two fixes. I need a clearErrors() that empties the lines, and lookAt() must report 0 while the lines are empty, since a nonzero errors value seems to mean "draw the band".

Inside clearErrors() I could reset the serial to 0. I won't. The serial would then restart, and the next error could get a serial that was already used, so whatever keys its drawing on the serial could reuse the old plate. So clearErrors() also bumps the serial, with the same wrap guard, and lookAt() uses emptiness to decide whether to return 0. The engine's reloadGame calls clearErrors(). A test should check that errors is nonzero before the clear and 0 right after it. It should also check that after a new trace there is one line and the errors value is nonzero and different from the first one.